The record window handles its text chores in several places. Copying a field from the Copy menu and from the detail view's copy buttons each counts a use of the record and shows the "copied" notice through separate wiring. Edits to the note and the fields are sorted out by the window itself. This should live in one shared place, so that every copy and every edit behaves the same and honours the notice preference and its duration. The detail view also gains a button to open the URL field. When an address can't be opened, the user should get an alert.

Right now `copyField` calls `increaseUsageOfRow` and then `doNotifyValueWasCopied`. That method returns early unless `useHudNotifyForCopy` is set, looks up the tag's word through `CopiedField::word`, and shows the notice with a duration taken from `notifyHudTimer`. The detail view's `textCopiedInClipboard` is wired to a separate lambda that repeats both steps. Edits arrive through `fieldEdited`, which receives a bare `QWidget*` and has to `qobject_cast` it to a `QLineEdit` or a `QPlainTextEdit`. For a line edit it takes a `SecureMemory::privateCopy` of the text. It keeps the value's mutability and releases the previous string. `usageCountDirtyFlag_` is cleared on every selection change, probably so that a use is counted once per selected record. Every piece of this sits in the window class.

I want one object to own all of it: `TextViewDelegate`, built with `document_`, `copyNotice_` and `defaults_`. I will connect the detail view's signals straight to it. `copyField` will call its `increaseUsageOfRow` and `notifyValueWasCopied`. That gives the menu command and the copy buttons a single path, and both respect the same preference. I will split the detail view's edit signal into `textDidChange` for the note and `controlTextDidChange` for line fields. With typed pointers, the cast dispatch goes away. That is why this file now includes `QLineEdit` and `QPlainTextEdit`. I could have kept the logic in the window and only deduplicated the copy lambda, but the edit and usage state would still be tangled with unrelated window code.

There are edge cases. The old `fieldEdited` also refused edits when `isEditable_` was false, and the delegate is not given that flag. I still need to check how it learns whether editing is allowed. The window's `selectionChanged` handler now only calls `scheduleSync`, so the delegate must reset its own once-per-selection state, probably by watching the record controller. The private copy and release of the previous value must move over intact. The URL button's failure goes through `urlNotOpened` to `alertUrlNotOpened`, which alerts for file addresses the user can act on and opens nothing otherwise.

Tests should pin down several things. A menu copy and a button copy each count one use per selection. The notice appears only when the preference is on, and its duration follows the timer setting. A line edit keeps a mutable value mutable. An edit on a read-only document is ignored. A refused file URL raises the alert.